In the options tree, pressing Enter on a row or double-clicking it does nothing. A keyboard user must tab into a row's value widget to change it. Activating a row should reach its value: a list or number field takes focus, with the number selected for typing, and a folder row opens the folder chooser on the current folder. Greyed-out rows and category rows should stay inert.

Today OptionTree connects only currentItemChanged, which refreshes the description pane. Nothing handles itemActivated, so Enter and double-click on a row fall through. The existing keyboard path to the folder chooser is Space in the folder's field, and that path has to keep working. I'll connect QTreeWidget::itemActivated to a private ActivateRow slot. It maps the row back with ItemOfRow, returns early when there is no item or the item IsReadOnly, and switches on ItemKind. List gets editor focus. Spinner gets focus plus selectAll, so typed digits replace the old value. Folder calls Browse(). Category does nothing. I'm using itemActivated rather than a key event filter because it covers both Enter and double-click and respects the platform's activation rules. Declaring ActivateRow in the header is needed.

For tests, the folder test should open the chooser through Return on the current row, check that the current value is passed in, and still check that Space in the field works. A separate test should confirm Return on an editable spinner row focuses its editor. It should also confirm that Return on a greyed spinner leaves focus on the view.